The program's interface always appears in one language, whatever the user's system locale is. Users whose desktop is set to another language should see the menus, dialogs and messages translated into that language when a translation exists. The change matters so that non-English users can use the program comfortably.

In main, the program builds its Services, constructs the TApplication, and then goes straight on to parse arguments and check for a running instance. Nothing loads translations, so every translatable string shows in the source language no matter what the system locale is. I want to load translations right after the application object exists. Qt's translators only affect strings translated after they are installed on the application, so they belong before any widgets or strings are created. I pass QLocale::system() in explicitly rather than letting the helper look up the locale itself. That keeps the helper testable with any locale. Placing the call before the SingleInstance handoff looks slightly wasteful for a second instance that just exits, but it is cheap, and any message shown on that path should be translated as well.

The helper probably has to load both Qt's own base translations and the program's translations, and fall back quietly to the source language when no file matches. I still need to check how the translation files get built and installed, and where they live at run time. A test should pin down that a known locale loads its translator, that a locale with no translation leaves the strings unchanged, and that the call does not fail in either case.